The message box module carries test-only machinery inside the program itself: a queue of scripted answers, a "scripted" switch, a handler for unannounced boxes, and a running record of every text shown. That record grows with every message box even in normal use, and the program's public interface exposes functions that only tests call. I want the program to hold no test bookkeeping. Tests should still be able to answer message boxes without a user, and see each box's text, but the scripting and recording should live with the tests. In normal runs, the boxes should behave exactly as now.

Today `MessageDlg` pushes every text into the `shown` vector of a static `DialogScript`, whether or not a test is running. If the script is switched on, or answers are still queued, it calls `ScriptedAnswer`. That takes the front `Expectation` when its `textContains` is empty or occurs in the text. Otherwise it falls back to the unexpected handler, or to `mrCancel`. Only when no script is active does it reach `ShowMessageBox`. The `dialogs_for_test` namespace (`Expect`, `SetUnexpectedHandler`, `Pending`, `Shown`, `Reset`, `SetScripted`) exists only so tests can drive this. So the program carries a test framework, and the `shown` record grows without limit in real use.

I'll replace all of it with a single hook in a `seam` namespace. It is an inline function pointer that takes the text and returns an optional answer. When the pointer is set and returns a value, that value is the button pressed and nothing is shown. When it is unset, or returns nothing, the real box appears. This fits how the other modules are moving: fake drives, the OS version, local time and priority requests are becoming seams too. A plain pointer also keeps `<functional>` and `<vector>` out of the header, which now adds only `<optional>`. The queueing, text matching, pending count and shown log all move into the test support, which installs the hook. One consequence is that a test hook which returns nothing lets a real modal box open. The test side should therefore give an answer for anything unexpected, or fail at once, rather than fall through.

In this file, `<deque>` goes. I'll include `<vector>` directly, since the `vector` header no longer comes in through our own header. Callers of the old helpers, and the other removed test entry points, need a look and a port to the seams. A test should check three things: a set hook's answer is returned and receives the full text unchanged; every box is still asked through the hook; and an unset hook leaves the normal path intact.